When a model import is cancelled, texture decoding keeps running until each picture has been fully read and decoded. For large or numerous textures, cancelling therefore takes noticeably long. The texture reading should honour the cancel request and stop promptly, so cancelling an import feels immediate.

Right now LoadTextureFile hands the model path, texture name, image and failure strings to KV_ReadModelTexture and nothing else. That means a texture decode, whether it runs in the background loop or on demand when a skipped entry is requested, always runs to completion. The class already keeps a stop flag, mpStop. Probably the loop checks it between textures, but a single large decode can't be interrupted. My plan is to pass a const std::atomic<bool>* down through LoadTextureFile into KV_ReadModelTexture so the reader can poll it while it decodes. That needs KV_ReadModelTexture's signature changed in its own file, and its implementation should check the flag at reasonable points.

A pointer is better than a reference because the flag may be absent, so a null pointer has to mean "never stop". Both call sites pass mpStop: the on-demand path and the loop. I still need to check what a cancelled read leaves behind. loaded should come back false, and the failure text should not look like a real error. A test should set the flag partway through a large texture, then check that the read returns early with loaded false. It should also check that a null flag still decodes normally.